Today TEXEDIT carries the file name TeX stopped in, wrapped in a here-document whose delimiter is drawn fresh for each run. A document can read TEXEDIT during the run and name its own files after what it reads, so the delimiter no longer keeps that name out of the shell's hands. TEXEDIT should hold nothing a document or user names, only the companion and the line, and answering "e" must still jump correctly.

Right now prepareTeXEdit builds TEXEDIT from companionCommandPath plus " /j%d - <<'DELIM'", then %s, then the delimiter again. texEditDelimiter draws 24 random letters and digits after "QUILLMARK_". The idea was that no file made beforehand could know the delimiter. But the restricted shell escape allows kpsewhich, so a document can fetch TEXEDIT during the run, delimiter included, and build a file name from its lines followed by shell text. A fresh delimiter cannot help against a reader that sees it. Quoting %s some other way would leave the same opening, because TeX expands the value before the shell runs it. So %s goes entirely: texEditValue takes only the companion command and returns companion + " /j%d\n". %d is filled with digits, and the companion path is plain. texEditDelimiter and the QRandomGenerator include go away.

Without %s, the editor has to learn the file some other way. The companion finds its editor through QUILLMARK_SERVICE in the environment. TTeXEXE follows TeX's output while runTeX is running, keeps what it learns under a mutex, and exposes it to the error jump through fileTeXReads. That lets the jump land in the open document only when TeX stopped in that file. In this test file, the worker test should expect texedit.txt, trimmed, to equal the companion path plus " /j%d" and nothing else. That also covers the old check that the folder is absent. The TeXEdit unit test should pin down the single-argument texEditValue output exactly.